Angles and azimuths that start out more than one full turn away from the normal range are not always brought back into [0, 2π). For example, a round of directions at one station can chain its angles past two turns. The adjustment and its reports then show wrong closures and angles. Every place that normalises an angle should do it the same way.

Angle normalisation across the project is written out by hand as RealMod(x + kTwoPi, kTwoPi). Adding a single turn only helps when x is no lower than −2π. In AngleAtStation a round's directions can span several turns, so vRight − vLeft can go lower than that. What RealMod does with a negative argument still needs a look, but the hand-written pattern probably lets such values stay out of range. I want one helper, IntoTurn, that maps any value into one turn, and I will use it at every normalisation site. That includes the azimuth here in RightPerpendicularPoint and LeftPerpendicularPoint. AzimuthOf's output is probably already within a turn, so these two spots mostly change for consistency. Their alpha stays IntoTurn(...) ± π/2, which can fall slightly outside [0, 2π). That is fine because it only goes into cos and sin.

Other sites need the same treatment. ReduceHalfTurn gets simpler once its input is already in range. TriangleThirdAngle's result gets normalised, and so do the adjusted values printed in the report tables. A test should build a round at one station whose angles sum to two turns and check that the closure comes out right.